The mesh editor, the menu and the UI overlay each carry their own hand-written loop that builds the translate·rotate·scale matrix for every active instance. These loops differ slightly in how they order the concatenation, and all of them duplicate work the main instance update already does. Every screen-space pool should share one transform path so the matrices are built the same way everywhere and the code is easier to maintain.

In GameStateMesheditorUpdate, each active instance in sMeshObjInstList gets its transform built from three Mtx33 calls: Trans, Rot and Scale. These are concatenated as (T·R)·S. A second loop then prepends the editor camera, which is zoom scale times camera translation. The menu and UI loops do the same thing as T·(R·S), and they also step position by velocity. UpdateAllInst already has a written-out T·R·S that skips trig when dirCurr is zero. I'll move that code into a static SetTransformTRS and add a pool-wide KoGameObjInstTransformAll(list, num, size, dt) next to KoGameObjInstDrawAll, using PoolRecord so it works like the other pool helpers. The menu and UI loops change to calls to it.

The mesh editor is the edge case. Its loop never applies velocity, so I pass dt as 0.0f. That keeps posCurr unchanged because the velocity term is multiplied by zero. The camera concatenation loop stays as it is. A test should check that editor instances keep the same positions and on-screen placement at different zoom and pan settings, including instances with a nonzero dirCurr. That confirms the expanded matrix matches the old three-matrix product.